Several entries in the kDeclarations table of built-in function signatures are far longer than our line-length limit: the funcall, call, cutstr and match declarations each sit on one very long source line. This trips the formatter and linters and makes the table hard to read and review. Please bring these entries within the column limit. The strings the table holds must not change at all, because they describe the scripting API and any change in their text would alter what users see and what tools parse.

The kDeclarations array holds one char16_t string literal per built-in, each written as a single u"..." literal. Most fit on a line, but funcall, call, cutstr and match spell out long parameter lists with default values, and their lines run well past the limit. The string content itself is fine. Only the source layout is the problem.

C++ joins adjacent string literals at compile time, so I can split each long literal into several u"..." pieces on separate lines and the array element stays exactly the same. This is the style a formatter produces when it breaks strings, and it touches no runtime behaviour. Shortening the text or moving it into another structure would change the API text or add churn for no gain. The main risk is lost or added characters at the split points. Each break has to fall so the pieces join back with no space dropped or added, as with "var " followed by "P4:" and "function " followed by "cutstr(". Every piece gets the same u prefix for consistency, though a piece with no prefix would still concatenate validly. Each entry must also keep exactly one trailing comma, or two entries would merge and the array count would shift.

Odd existing text, such as "funtion ansistring" and the mix of trailing semicolons, stays as it is, since this is a formatting-only pass. A test should compare each of these four kDeclarations entries, and the total element count, against their expected full strings.